Local variable names and struct fields across the codebase mix camelCase with the snake_case used almost everywhere else. Examples are `canAffect`, `fromList` and `negativeZero` in the operations tests, and similar names in the remap, factory, simulator and QASM tests and in a few source files. The inconsistency makes the code harder to read and will trip a naming check. Locals and data members should follow snake_case consistently, with no change in behaviour and no change to the public method names that callers use.

In this test file, the `StructuralCase` aggregate has a field `canAffect`, and the test that walks every operation class compares it against `CanAffectQuantumState()`. The other fields around it, such as `entangling`, `conditional` and `qubits`, are single lowercase words, so they already fit. Two local variables also use camelCase: `fromList`, a circuit built from another circuit's operation list to check that it shares the operation pointers and starts with zero delay, and `negativeZero`, a `Delay` built with -0.0 to check it reads back as 0.0. Nothing is wrong functionally. The names just break the snake_case convention the rest of the project uses for locals and members.

I'll rename them to `can_affect`, `from_list` and `negative_zero` and update every use. The field is the one to watch. It is presumably set through brace initialisation in the case table, which is positional, so the table entries probably need no edit. Still, I should check for any designated initialiser or other reference to `canAffect` in the file. I won't touch method names like `GetType`, `CanAffectQuantumState` or `GetDelay`, because PascalCase is the convention for functions and renaming them would affect callers. The same sweep covers the other test files and the few source files with camelCase parameters or file-scope variables, such as `qubitsMap`, `numBits` and `nestingDepth`. It also covers gate-table fields like `numQubits` and `numParams`, whose every reader has to move with the definition.

No new test is needed. The existing assertions should pass unchanged, since only identifiers change and not values or control flow. Compiling the whole suite is the real check, because a missed rename of a struct field shows up as a build error, not a runtime failure.